Hanging up an ISDN call sometimes stalls for the whole disconnect wait even though the call has already cleared. This happens when a DISCONNECT_IND from an earlier request arrives while DropCall is starting. DropCall should notice that clearing at once, or still see its signal, and not wait out the timeout for nothing.

In ISDNIO::DropCall, once Dead() is false, the code reads dNCCI, or else dPLCI. It resets semDisconnectInd only inside the branch it takes, after that read, and then sends DisconnectB3Req or DisconnectReq. The message thread can take a DISCONNECT_IND between the read of dNCCI or dPLCI and the Reset. That indication may be the clearing of an earlier request. If it lands there, its signal is wiped out and the wait after sending runs its full time. I move the Reset so it happens once, before either state is read.

With that order, an indication that comes before the read shows up as an already cleared call, because the id reads -1. One that comes after the Reset leaves the semaphore signalled for the wait. The Reset stays inside the !Dead() block, so the dead path does not change. A test should deliver a DISCONNECT_IND between DropCall's entry and its read of the ids, and check that DropCall returns promptly and not after the timeout.